The UI classes for upload rows and device handles are documented as main-thread only, but nothing enforces that. An inline accessor such as `isInProgress`, `select` or `getStatusCode` can be called from a worker thread without any complaint. Such misuse should be caught at the call site during development.

This header declares a row class that wraps a `DeviceHandle`. Its inline members read or write plain fields with no guard: `select` sets `dirty`, `isInProgress` compares `statusCode_ <= 100`, and `getHandle` and `getStatusCode` return members. The out-of-line methods can probably carry checks in their source files. These one-liners cannot, so a wrong-thread call slips through silently. The sibling headers for service panes, list rows, the select handle base and the device handle base get the same treatment. Adding the thread-check include here fits that effort.

I wrap each inline expression in `BW_ON_MAIN_THREAD(...)`, which asserts the thread and still yields the value. That keeps each accessor a single expression. The alternative is to split each one into a separate assert statement and a return. That is noisier, and the other headers would not look alike. The `const` reference return from `getHandle` has to stay a reference through the wrapper. That needs a look in the macro's definition, so that no copy or dangling temporary appears. A test should pin down that calling these accessors off the main thread trips the check, and that on the main thread they return the same values as before.